A disc backup stages each disc's files, and for image recorders also writes the image, onto local disk. It never checks whether that disk has room, so a nearly full disk fails partway through with an unclear write error. Before staging, the backup should find out how much space is free, refuse early with a clear message when the room is short, and be testable with a simulated nearly full disk.

The file-system interface covers listing, stat, removal, timestamps and rename. Nothing in it reports free space, so the disc recording code cannot check its staging folder before it fills it. I am adding a virtual on FileSystem that returns the bytes an unprivileged user may still write on the file system holding a path. I make it non-pure, with a base that sets bytes to zero and returns NotImplemented. That way file systems that cannot tell, and existing subclasses, need no change, and callers can treat NotImplemented as "unknown" rather than as a failure. PosixFileSystem overrides it with statvfs, multiplying f_bavail by f_frsize. I use f_bavail rather than f_bfree because the blocks reserved for root are not open to an ordinary user.

The test FaultyFileSystem also needs an override. It reports a chosen byte count for any path that contains a given substring and otherwise forwards to the real file system. With that, a test can simulate a nearly full staging disk and check that the recording step fails cleanly, with a message that names the room needed. The real statvfs path should at least return Ok and a non-zero value for an ordinary temporary folder. A statvfs failure is reported through Status::FromErrno with bytes left at zero.